A file track whose Location is not a local "file://localhost" URL, such as a file URL naming another host, loses that location when the library is loaded and saved again. The saved library should keep such locations exactly as they were read, once per track, so that a round trip through our code never drops data the player recorded.

Today trackFromDict keeps the raw "Location" in track.other only when track.kind isn't 1, that is, for non-file tracks. For a file track, location conversion probably yields an empty native path when the URL is not a local file URL, for example "file://server/share/x.mp3". The raw string is then dropped too. On save, dictFromTrack for kind 1 writes Location only from a non-empty track.location, so the entry disappears. The real question is not the kind but whether we could make a local path. So I key both sides on track.location being empty. On load, any Location that gave no path is kept in other. On save, a non-empty path is written through pathToLocation, and otherwise the kept value is used. Streams behave as before, assuming their location stays empty.

Because other is emitted alongside the known keys, I need to check that a kept Location never appears twice. dictFromTrack uses set, which probably replaces the entry rather than appending a copy. The header comment should mention that foreign locations are kept as read. The test should load two kind-1 tracks, one with a foreign host and one with a file URL lacking "localhost". It should confirm that track 5 has an empty location, save and reload, check both Location strings come back verbatim, and count exactly two Location keys in the saved text.